Reading an integer setting from a real value in a damaged or hand-edited preferences file is undefined when that real is NaN, infinite, or outside the 64-bit range. Such values should read as "not set" (0), as other unusable types do, so a damaged data-collection key leaves the choice to the app.

Right now integerForKey returns 0 for a missing or non-number value. It maps a bool to 1 or 0 and returns the value itself if toInt64 succeeds. Otherwise it takes toDouble and does a plain static_cast to int64_t. Casting NaN, an infinity, or a double outside the int64 range is undefined behaviour, so a plist holding nan, inf or 1e300 gives whatever the platform happens to produce. That could switch a data-collection setting on. I want those cases to fall through to the existing return 0. Clamping them to INT64_MIN or INT64_MAX is the other obvious option, but it would invent a setting the file never really held.

The check is that the value is finite, at least -0x1p63, and strictly below 0x1p63. Both bounds are exact doubles. -2^63 fits int64, and +2^63 is the first value that does not. Truncation toward zero stays as it is, so 2.9 gives 2 and -2.9 gives -2. The test should pin down those two, exactly -9223372036854775808, both infinities, nan, ±1e300, and 9223372036854775808. It should also check that an unsigned UINT64_MAX number reads as 0, which probably comes from toInt64 failing on it and toDouble then rounding it to 2^64. I'll include cmath for isfinite.